The vinyl calibration angle computed at runtime is used at full precision, but the configuration keeps it with only 6 significant digits. The next run then reads a slightly different zero than the current run used. An angle just below a full turn can also be stored as 360, which puts every target a whole turn off. The run and the stored value should agree.

Today setParamVinylDeltaPositionA and B write the angle with QString::number(value, 'g', 6). Meanwhile calculVinylDeltaPosition hands the raw fmod result to the vinyl, after wrapping negatives by adding 360 and mapping values of 360 or more to 0. So the current run works with a double that the stored key cannot reproduce. A value like 359.9999999 passes the ">= 360" check now, but it is written as 360. When the next run reads that back, it is a full turn off.

I want the formatting in one place, an anonymous-namespace helper that both setters use. I'll also add a public static Setting::storedAngle that rounds through that same text and returns the double the key will read back. The caller rounds delta through it before the ">= 360" check, so the rounded 360 still folds to 0. Duplicating the 'g', 6 formatting in the caller would let the two drift apart. A test should check that storedAngle of a value just under 360 gives 360, that the caller then stores 0, and that a stored angle reads back equal to what the run used.